The sync code gets its preference store, the user's teams and the clock through process-wide singletons (platform::preferences(), TeamService::instance(), platform::clock()). Because of that, a test cannot give a sync run its own store, team list or fixed time without touching global state that other code also uses. Sync should take these three collaborators from whoever sets it up, the same way it already takes its REST client. If the setup has not provided them, sync should fail loudly and not quietly fall back to the globals. Its behaviour should otherwise stay the same.

Right now every piece of sync bookkeeping calls the platform globals directly. _readWatermark, _writeWatermark, _readLastPullTeams, _writeLastPullTeams and resetWatermark go through platform::preferences(), and so does the watermark removal in _pushImpl after a bin restore. _teamIds asks TeamService::instance(), and the 30-day watermark expiry check reads platform::clock().nowMs(). The row walkers and the fingerprint, pending-deletion and trash-id loaders elsewhere in SyncService do the same. Because nothing is passed in, a test that wants a stale watermark or a changed team scope has to change the real globals and depend on their state.

There is already a pattern to follow. setRestClient puts a shared_ptr into a function-local static slot, and rest() reads it back. I will do the same for a small aggregate: a SyncEnvironment struct in the header that holds a shared_ptr to the PreferenceStore, a const TeamService pointer and a Clock pointer. It gets a static setEnvironment and an accessor environment(), with the storage in an environmentSlot() static. The header forward-declares TeamService and includes the clock and preference-store headers. Sync is all static, so I don't think it is worth turning it into an instance class. That would ripple through every caller and every coroutine. One injection point next to the REST client is the smallest change that matches what is already there.

I considered making environment() fall back to the globals when a member is unset. I decided against it, because that would hide a missing setup step in exactly the tests that this work is meant to isolate. environment() will therefore throw std::logic_error("sync has no environment") if any of preferences, teams or clock is null. That check runs on every access, and every access pays for it. Each use site dereferences the returned member, for example (*SyncService::environment().preferences).getString(...). The watermark logic itself does not change: the empty or unparsable handling, the microsecond conversion, the 2'592'000'000'000-microsecond age limit, and the throws when setString returns false all stay as they are.

A few details need care. The teams pointer is const, and that is enough, because sync only calls teamIds(), teamsLoaded() and teamById-style reads. The slot holds the shared_ptr to the store, so the store lives as long as the environment does. The Clock and TeamService are raw pointers, and whoever sets them up has to keep them alive. Calling setEnvironment while a pull coroutine is running would swap the store under it. That is probably the caller's responsibility, just as it is for setRestClient.

Beyond this file, I need to change all the other SyncService helpers that currently call the globals: forEachNodeRow, forEachNoteRow, _knownTeamIdOrNull, storeOrThrow, _loadFingerprints, _loadPendingDeletions, _readKnownTrashIds and _persistLocalTree. The app's startup code has to call setEnvironment with the real store, TeamService and clock before the first sync. I still need to look at where setRestClient is called, to put it next to that. Existing sync tests will also need a fixture that installs an environment, or they will hit the logic_error.

Tests should check several things. Calling environment() with no environment set throws. A watermark written through _writeWatermark can be read back from the injected store in normalized microsecond form. A fake clock set more than 30 days after the stored watermark makes _readWatermark return nullopt, and one set just inside that window returns the watermark. resetWatermark removes both keys from the injected store. _teamIds reflects the injected TeamService and not the global one.